The ITF reader behaves differently depending on which classifier is in use. With the fixed threshold, a start or stop pattern whose elements have the wrong widths is rejected. With the five-widest classifier, a wide start element, a narrow stop bar or a wide stop space can still decode, in either scan direction.

The quiet zones are also measured in the narrow elements of the first and last pairs. Blur makes those elements read wider, so a ten-module zone on a blurred symbol falls short of the 9.5 modules the grade needs.

Both classifiers should hold the end patterns to the same standard, and the quiet-zone unit should hold steady under blur.

Today `char_i25_oldansi` checks the end pattern next to the first pair it reads: the stop when reading backwards, the start when reading forwards. It calls `stop_decodability` or `start_decodability` against that pair's threshold and rejects the character when the result is negative. `char_i25`, the five-widest path, never makes that check, so it accepts end patterns the other path refuses. Both paths also set the quiet-zone unit from the pairs. The five-widest path stores the pair's narrow total in `left_narrow_unit6` on the first character and in `right_narrow_unit6` on every character. The fixed-threshold path does the same with `pair.narrow_sum`.

The width check needs the pair's threshold. That threshold does not exist on the five-widest path yet, so I will build the same pair state the fixed-threshold path relies on. The first call stores its sum in `pair.char_sum`. The second call adds its own sum, sets `mid_point` to 7/64 of the total, and fills in `narrow_sum` and `wide_sum`. The first-pair end check then becomes one helper shared by both paths. A second helper covers the end after the last pair and swaps the roles of start and stop. A bounds check must confirm that `kStartElements` elements fit inside `load_buf` before either helper looks at them. The last-pair check still needs wiring wherever the symbol end is confirmed. I considered adding a separate tolerance just for the five-widest path, but reusing the pair threshold keeps the two classifiers consistent.

For the quiet zones, I will take the unit from the start pattern itself. Its second and third elements, from the first bar's trailing edge to the second bar's, make up two narrow modules. Both of those edges sit between narrow elements, so blur shifts them equally and the span stays true. The unit is three times that span, which is six modules. When reading backwards, the start sits at the far end of the bound, at `qmglobal_left + bound_len - (kStartElements - 1)`. The per-pair assignments go away. The new routine has to run once the bound is known, and I still need to find that call site.

One edge case is that a blurred pair shifts its own threshold too. The test values keep clear margins for this: with narrow 128 and wide 384, a pair totals 2304 and its threshold is 252. A faulty wide element of 384 lies well above it, and a faulty narrow one of 128 well below.

The new test should cover every combination of classifier and scan direction. Each case decodes the clean symbol first, then fails on each single fault: wide start space, wide start bar, narrow stop bar, wide stop space, and wide last bar. A second test shifts the pairs' elements by 24, narrow up and wide down, and adds 1280-unit zones. It should expect both units to be 768, `i25_qz(0)` to be 4, and `i25_qz_size(0)` to be 10. Under the old unit of 912 (six narrow elements of 152), the same zone measured only about 8.4 modules.